The time zone tweak fields carry a redundant prefix (world.tweak.tweakhours, tweakcaption, tweakenabled), and the alarm's display fields use cramped names like dispyear and disphour. I want clearer, consistent names, so the shift code and its header comments read plainly and stay in sync.

The tweak settings hold their values as tweakhours, tweakcaption and tweakenabled. ReadTimeZoneTweak fills them in, and TweakApplies, ApplyTweakShift and ApplyInverseTweakShift read them. Since they are already reached through world.tweak, the prefix says the same thing twice. The alarm's on-screen fields, dispyear through dispminute, are terse next to the trigger fields year, month and so on. I am renaming them to hours, caption and enabled, and to displayYear, displayMonth, displayDay, displayHour and displayMinute. This is a pure rename. The shift logic stays as it is: forward by hours when TweakApplies, backward by negative hours in the inverse, otherwise a copy.

The header comments for ApplyTweakShift and ApplyInverseTweakShift name tweakhours, so they need to say hours now. Other code that touches these members, such as views, the editor and persistence, probably needs the same renames, and I still need to search for it. A test should check that applying the shift and then the inverse returns the original trigger fields, both with the tweak enabled and with it disabled.